The per-pair TSV table reports Gst-based statistics for the MHC and microsatellite sets, plus the confidence intervals and the neutral z, p, q and loci columns. It does not report Jost's D or G''st for either set, so anyone comparing differentiation measures has to compute them separately. The table should carry both measures for both sets on every row, and the test covering the table's shape should check for them.

Right now the header built by `tableheader` ends with `neutral_loci`, and `tabletext` writes each row with `s.neutral.loci` as its last field. The test checks that exact header string and that every parsed row, including the header, has 32 fields. The per-set summaries apparently already hold `jostd` and `gppst` values that never reach the table. I append four columns after `neutral_loci`: `mhc_jost_d`, `mic_jost_d`, `mhc_gpp_st`, `mic_gpp_st`. Each is written with `shortest`, like the other floating-point fields. Putting them at the end, not next to each set's existing columns, keeps the current column positions stable for any downstream script that reads by index.

The test needs two updates. The expected header literal gains the four new names in that order. The per-row field count goes from 32 to 36. That count check is what catches a row that loses its newline or drops one of the new fields. Something that writes or reads this table elsewhere may also expect the old width, which still needs a look.